When the disk fills, printhost tells it badly. A print that fails on a full disk reports only "error N". Quota and file-size limits are not treated as a full disk at all, and the folder reason says "the disk is full". The wanted outcome is that every full-disk case reads "no space left on the device that holds DIR". Separately, a killed print leaves its standard-input copy behind in the host temp folder, and those copies pile up. They should sit where the next run cleans them away.

Today, Reason maps only ENOSPC to "the disk is full". EDQUOT and EFBIG fall through to some generic text. The print path's ErrorText turns ERROR_DISK_FULL into "error N". The standard-input copy goes into fs::temp_directory_path() under a fixed "printhost-stdin-XXXXXX" pattern, and nothing ever removes a copy that a killed process leaves behind. I want one wording for every full-disk case. So in this header I declare IsDiskFull for both Windows codes (ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL) and for std::error_code, plus NoSpaceWords. The error_code overload and NoSpaceWords delegate to the installer's IsNoSpace and NoSpaceWords, so the install path and the print path say the same words. I also update the FolderProblem comment to the new reason. InstallPackage is declared here too, so the install can be run with a command name and model.

For temporary files, I put them in MachineTempFolder, the machine's own temp folder mapped to the host. OwnTemporaryPattern names a file "<stem>-<pid>-XXXXXX" and first deletes any file of that stem whose pid answers ESRCH to kill(pid, 0). The name parsing must be strict: digits only, at most nine of them, and exactly six trailing characters. Otherwise it could delete unrelated files, or stol could overflow. Tests should pin down that a stale file of a dead pid is removed, that a file of a live pid is kept, and that ENOSPC, EDQUOT and EFBIG each produce the no-space wording.